The game keeps its picture in 8-bit palette indices and converts it to the screen's colours only when presenting. Nothing checks that this still holds when the screen itself is true colour. The map could be drawn at the wrong depth, or shown with the wrong colours, and no test would notice. That case needs a check.

While the map loads, `load_map_for` temporarily swaps `screen` for the 8-bit picture. That way `MapLoad` builds block graphics at the picture's depth rather than the display's. The display code then enlarges each changed row. At 8 bits it copies indices; at 15, 16, 24 or 32 bits it maps them through a colour table filled from the palette with `_rgb_scale_6`. The existing level-loop test compares `screen` and `bmp` pixel for pixel, so it only covers the case where both are palette-indexed. I am also tidying `load_map_for`'s placement next to `load_map`, and simplifying the widening helpers to return nothing.

The test I want builds a headless 32-bit 640×480 screen. It then sets the colour depth back to 8, so the game's own bitmaps are 8-bit, selects `default_palette`, and plays one frame with no keys. Two things must be pinned. First, the picture just above the girl's start position holds `IN_FRONT_COLOUR` as an index, which proves the map drew in 8 bits. Second, the screen pixel at double those coordinates equals `makecol32` of that palette entry scaled from 6 bits. The doubled coordinates probably rely on the picture being enlarged by two and filling the screen from its corner; I should confirm that before relying on it.